The density benchmark times the plain loop against the fast search, but it gives no sign of whether the two agree. The fast search now takes its weights from a table, so its results can drift from the exact sum. Each fast run should report its largest relative deviation from the plain loop's densities for the same width. A speedup then always comes with its cost in accuracy.

BM_Density currently builds a pole figure per width and runs either the plain loop or AddDensity with a thread count. It keeps only the intensity at [1][1] alive against the optimiser and then throws the result away. Nothing compares the fast densities to the plain ones. That used to be fine while the fast search skipped only points beyond the cut-off. With table lookups for the weights the values differ slightly, and the benchmark should show by how much. Recomputing the plain result inside each fast run would charge extra time to the wrong benchmark. Instead I keep the plain run's pole figure after its timing loop, in a small static array indexed by the integer width. The fast runs come later, compare against it and set a max_rel_dev counter. This matches what the smoothing benchmark does with its plain results.

Some cases need care. The array holds 64 slots, so widths must stay below 64; I should check the registered ranges. If the plain benchmark is filtered out or runs after the fast ones, the stored result is null and the counter is simply left out. Grid points where the plain density is zero would divide by zero, so I skip them. Only points 1 to CirclePoints[i] on circles 1 to CircleCount are compared. A test run should show a counter that is small but nonzero for the fast variants.